Two problems with the plane windows. In the enamel outline window, if one outline of a new run is refused after it has been digitised (for example, only two points, so it encloses no area), the outlines already done in that run have overwritten the previous run's files. That leaves a mix of old and new outlines. A missing topography grid is also only noticed after the user has done the digitising. In the plane fit window, the occlusal vector step does not say how steep the vector is, how it was made, or which files it read and wrote. On a non-carnassial tooth the vector can come out nearly flat without any warning.

Right now `cmdDigEnamOut_Click` sets `NumSegments` to 0 before the loop starts. For each outline it writes the copy, the closed `.bln` and the slice straight to their final names, `TopoStem + "S" + num + "_crp.dat"` and the others. It raises `NumSegments` to `i` after each outline succeeds. If `WriteClosedBln` throws a `UserError` because the digitised file holds too few points, the earlier outlines of this run have already replaced the last run's files. `NumSegments` then counts only this run's partial work, and any later segment files from the old run sit beside the new ones. Cancel returns early and leaves the outlines finished before it. That part is reasonable, because the transform then reads only those.

I want a refusal partway through to leave nothing of the run in place. Each outline's three files will be staged aside through a `StagedFiles` object and committed only when the loop ends, either normally or on cancel. Cancel becomes a `break` so the finished outlines are still committed. `NumSegments` is set from a local `done` counter only after `Commit()`, so a throw leaves it at the last run's value. I could instead back up the old files and restore them on error, or delete the partial outputs. Staging is simpler: the old files are never touched until the run is known to be good. The `UserError` from `WriteClosedBln` is caught and rethrown with an added sentence. When `NumSegments > 0` it reads "Nothing of this run was written; the transform still reads the N outline(s) of the last run." On a first run it just ends with "Nothing of this run was written."

The grid check belongs before any prompt. If `TopoGrid` is not a plain file, I refuse with "The topography grid … is missing" and tell the user to enter it again. The user should not digitise an outline only to learn afterwards that there is nothing to slice it on. This check comes after the segment-count parse, so a bad count is still reported first.

In the plane fit window, `cmdOccVect_Click` always crosses the line of the two cusp tips with the facet plane's normal. On a tooth that is not carnassial, that can produce an almost flat vector, and nothing shows this. I will add a `StepStatus` line to `frmPlaneFit`, placed above Exit and cleared at the start of the step. Once the vector is found, it states the vector, its angle from +z, the method and the facet formula file; the wording comes from `OccVectorLine`. After the perpendicular plane is fitted, it adds the grid and formula file names. Saying it twice means a failure during the plane fit still leaves the vector description on screen. The header gains a forward declaration and the member.

For the tests, the occlusal vector plus two outlines sequence is worth moving into a fixture helper, because a new test needs it too. The new test runs once to get two outlines and reads the six segment files into a map. It then starts a second run with a good triangle followed by a two-point outline. It expects the message fragment "holds 2 points; an area needs at least 3 … the transform still reads the 2 outline(s) of the last run." It checks that no scripted box is left pending, that `NumSegments` is still 2, and that every file is byte-for-byte unchanged. It then deletes the grid and checks that the click is refused with the missing-grid message, with no digitise prompt and `NumSegments` still 2.

The carnassial test gets an exact check of the status text for its fixture: "Occlusal vector (1, 0, 1), 45.0 degrees from +z, by the carnassial method", followed by the facet file and the ovplane grid and formula paths. The test file needs `<map>` and the progress bar header for the `StepStatus` type.